Validating large models is slower than it should be. The triangle and vertex checks build a full location record for every triangle and every vertex, even though most are healthy and never get reported. I want the checks to do that work only for elements that actually have a problem. The findings themselves (what is reported, their counts and their locations) must stay exactly the same.

Right now CheckTriangles calls SurfacePlace and fills in place.Triangle for every triangle before it asks TriangleFault what is wrong. It then switches on the result, and the None case does nothing. CheckVertices does the same for every vertex up to numVerts before it looks at used and first. SurfacePlace probably copies surface identity such as the name, so on dense meshes that cost is paid once per element for nothing. I will compute the fault first and continue early on None. Only then do I build the place. With the None case gone, the switch becomes a single choice: IndexOutOfRange goes to outOfRange, and RepeatedIndex or ZeroArea go to degenerate. I prefer this to hoisting one SurfacePlace out of the loop and copying it, because that still copies per element.

For vertices I skip when used[k] is true and first[k] equals k. That should be exactly the case in which nothing is reported, but I still need to read the rest of the loop body to confirm it only acts on unused vertices or on duplicates where first[k] differs from k. A test should pin down that the findings are unchanged: triangles that are out of range, have repeated indices or have zero area, and vertices that are unused or duplicated, each with the same counts and places. A fully clean surface should still produce no findings.